Some of the cost chart code is wrapped differently from how the rest of the code is wrapped. In particular, the call that stores each offer's cumulative cost with extra payments is hard to read. It should be rewrapped to match, with no change in behavior.

In `CostChart::SetOffers`, each offer pushes a cumulative-cost series into `extrasCost_`. That series is `CumulativeCost(offer.fees, extras->schedule, extras->insurance, months_)` when `withExtras` holds a value, and an empty `std::vector<Cents>` otherwise. Right now the ternary sits inside `push_back(` with its continuation lines aligned far to the right under the open parenthesis. That is the layout a formatter with a narrower column limit produces. I will break after `push_back(` and indent the whole conditional, so the true branch fits on one line and the false branch lines up under it. I leave `extrasBalance_` alone because it already fits as written.

This is layout only. The condition, the arguments and the empty-vector fallback all stay the same, so the chart's series are unchanged. I do not want to restructure the code, for example with an if/else, inside a pure rewrap. The other rewraps elsewhere in the project go with this one, and I should check the remaining sources against the same style. No new test is needed. Existing checks should still find `extrasCost_` and `extrasBalance_` empty for offers without extras and filled for offers with them.